A damaged database file, a full disk or a failed write currently makes the default error handler end the whole host process. These should be reported on stderr and the failing operation abandoned, so that an embedding program can keep running.

In dbDatabase::reportError, only ErrOpenFailed prints its message and returns. ErrFileIo and ErrNoSpace print and then break out of the switch, as ErrUpgradeDeadlock does. Whatever follows the switch probably terminates the process. The engine now rolls the transaction back after an I/O or allocation failure and carries on, so both cases should print and return. I'll leave ErrUpgradeDeadlock as it is.

There is also a new kind, ErrDatabaseDamaged. reportDamage builds the text "database is damaged: <what>", passes it to reportError, and throws dbDatabaseDamaged once the handler returns. survivesDamage then catches that throw and abandons the transaction. The handler therefore has to return for this kind too. Since the message is already complete, it joins ErrOpenFailed and prints the bare message. The recording, tool and query-session handlers also need to accept ErrDatabaseDamaged. A test should show that a record id past usedHandles produces exactly one damage report and a false result from survivesDamage, and that the process survives a simulated ErrFileIo.